When an FTP upload uses active mode, the client opens a listening port, announces it with PORT, and hands the file to whatever connects to that port first. If some other host reaches the port before the FTP server does, it receives the upload. The client should send upload data only to a data connection that comes from the same address as the FTP server it holds the control connection with. Connections from anywhere else should be dropped without a byte, and the client should keep waiting for the real server until the usual data-connect timeout runs out.

Today AcceptWithin waits on the listener until the deadline and takes the first fd that accept4 returns. It passes null for the peer address, so it never learns who connected. Put calls it right after STOR and starts sending the file over the result. The PORT advertisement is the only thing tying that port to the server, and anything that can reach the port in time receives the data. I want the address check inside the accept loop itself. Checking in Put after accept returns would leave me with a rejected socket and nothing sensible to do except give up the transfer, even though the real server may connect a moment later.

So AcceptWithin takes the expected address as text. Put gets it from the control connection, which means I need a PeerAddress beside LocalAddress that uses getpeername. The inet_ntop formatting is common to both, so I pull it into a small AddressText helper and reuse it for the accepted peer. When accept4 fills a sockaddr_in whose text does not match, I wrap the fd in a TcpSocket so it closes when it goes out of scope, then go round again. The original deadline still bounds the wait, so a flood of strangers cannot stretch it. The errno handling for EAGAIN, EINTR and ECONNABORTED stays as it is. Comparing dotted IPv4 text is enough because this code is IPv4-only throughout. The header comment should say that strangers are closed at once.

For the test, the scripted server's ReceiveData needs an optional local address to bind from. The test first connects from 127.0.0.2, which must come back empty, and then connects normally. That assumes the loopback range answers on 127.0.0.2, which it probably does on Linux. The test should pin down that the stranger gets zero bytes and that the genuine connection still receives the whole file.